The KML reader should refuse, with the same TypeError the other readers give, an element that the safe parser hands back in a class other than lxml's own. Today that refusal message is spelled out inline in only one reader. Both readers need the same check, and the message should be kept in one place so it cannot drift.

Right now plain_element builds the "Unsupported element class %.200s: no element of lxml's own class can be had under the element class lookup in force" TypeError by hand with PyErr_Format. The KML reader parses caller text through safe_fromstring. Its element, like a caller's, has to be of lxml's own class, and under an element class lookup set for all of lxml (etree.set_element_class_lookup) it is not. I want the KML path to raise that exact message too. So I'll move the message into a small shared function in the writers' common file, refuse_element_class, declared in writers_common.hpp. It takes the offending element and reads its type name. plain_element will call it, and so will the KML reader. This is better than copying the format string a second time.

The function only sets the error. Callers still return nullptr themselves, which keeps it in line with how plain_element already returns. I'll update the file's header comment to list the new step. A test should install a global element class lookup, feed text to the KML reader, and assert a TypeError carrying the class name.